The Windows platform layer has no way to find a file's folder, to tell whether a file or folder may be written, to rename a file without overwriting one already at the target, or to delete a file. The catalog and other callers need these on every platform. Without them they cannot finish a file under a name of its own and then publish it, sure never to land over another process's file.

The shared header declares four functions for a file's folder, write permission, a rename that refuses to replace, and file removal, and the POSIX layer gives them. The Windows file has only things like orv_file_length, so I write the Windows versions with Win32 calls and map errors into errno through errno_of, as the code around them does. For the folder I split at the last backslash or slash. A drive path needs care: "C:name" lies in "C:", and the root in "C:\x" or "\x" has to keep its separator, so that "C:" (the drive's current folder) is never given for "C:\". A bare name gives ".".

For orv_may_write, GetFileAttributesA shows only the read-only flag. That flag means nothing on folders, so I refuse only files that carry it. An access list that refuses writes only shows up later, when a file is made. MoveFileExA without MOVEFILE_REPLACE_EXISTING refuses to replace atomically, so no link-and-unlink step is needed as on POSIX. Both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to EEXIST. Tests should check the root and drive cases of the folder function, EEXIST with the source left in place, and a read-only file reported as EACCES.